When an alarm rings, the tray menu only lets me end it. There is no way to say "remind me again in a few minutes", so I either end it and lose it or let it run. Please add a snooze to the tray menu that ends the ringing alarm and rings it again after a set number of minutes. The length should be adjustable from the menu bar, between 1 and 30 minutes. Pending snoozes should appear in the alarm list and the tray tooltip, and I should be able to cancel them.

Today the tray menu is built by tray_menu_entries. It puts "End Running Alarm" above "E&xit" exactly while alarms_busy is true, and otherwise shows only Exit. The main window remembers that single busy flag in tray_menu_busy and rebuilds the menu when the flag flips. The tooltip shows either "Next: name, HH:MM Day" or "No alarm due". Each list row holds a pointer to the alarm's name and a static status string from alarm_status_text. Nothing in this model can describe a snooze.

I'm adding three commands to the enum. SnoozeRunningAlarm and CancelSnooze go next to EndRunningAlarm, and SnoozeLength goes in the Help menu as "Snooze Length...". A snooze only makes sense for an alarm that is actually running. alarms_busy is also true while an alarm merely waits in the queue, so in that state the snooze item should be visible but greyed out. That means MenuEntry needs an enabled flag, defaulting to true, and the tray entry sets it from whether running_alarm is non-null. "Cancel Snooze" appears whenever any snooze is pending, whether or not an alarm is busy.

A single bool can no longer tell when the tray menu is stale. The enabled state can change while busy stays true, and the Cancel item depends on snoozes, not on busy. So the window should keep the last built entry list and compare it with a new same_menu_entries helper that checks command and enabled. Comparing text would add nothing, since each command has a fixed label. The rows also have to be redrawn when a snooze is made, moved or dropped. For that I'll expose snooze_state_key, a string built from each pending alarm id and its moment. The window compares it on each update and calls Refresh on the list when it differs. This is cheaper and simpler than threading notifications through every place that touches snoozes.

The row has to become owned strings. The name column will read like "Wake up (again at 07:10)" because the status column is too narrow for a time, and its status will say "Snoozed". A pointer into the alarm can't carry the appended suffix, so AlarmRow.name and status become std::wstring, and alarm_row_status wraps alarm_status_text. The tooltip keeps its first line and adds one "Snoozed: name, again at HH:MM" line per pending snooze, in list order.

For the length I need a number prompt. MainPrompts gets an ask_number callback that takes a NumberQuestion with caption, text, prompt, value, min and max. It returns -1 on cancel, so the command layer stays testable without wx. The window side will probably use wxGetNumberFromUser. snooze_length_command keeps the 1 to 30 bounds and writes the settings file, which is why it takes the placement. Snoozing with nothing running must do nothing, just as End does. Cancel drops every pending snooze and returns a result, presumably so the window can refill the list with the selection kept.

For tests, I'll make a table over five states: idle, running, queued, snooze pending, and running with a snooze pending. Each case asserts the exact tray items and which ones are disabled. The existing row test switches from STREQ and pointer dereference to plain string equality. A further test should check that End and Snooze reach the running alarm and are harmless when none runs.